When there is no desktop opener such as xdg-open, opening the sample folder or the home page from Quillory does nothing and gives no reason. The user should be told that no program could open the folder or page, and that installing xdg-utils fixes it.

Today QtHost::openUrl hands the URL to QDesktopServices::openUrl and ignores what it returns. On a desktop without xdg-open that call fails, and the user's click ends in silence. QDesktopServices already reports failure with its bool result, so I can use it instead of probing for xdg-open myself. To let tests drive both outcomes, I want the call behind a replaceable std::function. The constructor sets it to QDesktopServices::openUrl, and a setter lets a test put another in its place.

When the opener returns false, I show a message through the host's own showMessage. It names what was asked for: the local path for a file URL, the full URL string otherwise. The text goes through QCoreApplication::translate. The header needs <functional> and a comment on openUrl. The test should check two things. On success, the opener gets the URL once and no box appears. On failure, the box shows the exact text, for both a folder and a web page.